Input evaluation does its "already ran this sample" check twice, once in the caller and again in the evaluated node. Channel outputs also carry their own copy of the multiply logic with separate bookkeeping. I want one simpler, cheaper path that produces exactly the same audio.

Today Eval skips the call when `in.stamp` equals `e.sampleClock` or the process is ProcessConstant. Types that must run on every call, such as controllers, voice readers, random values and channel outputs, leave `stamp` at 0. Nodes that compute once per sample already guard themselves with BeginSample, so the caller's stamp test probably only saves a call. It costs an extra compare on every input. ProcessChannelOut repeats the product of inputs 0 and 1 behind its own `s.evaluated` clock. I plan to drop the stamp test and move Eval and EvalInputs next to the ProcessConstant declaration they rely on. ChannelOut will then reuse ProcessMultiply.

ProcessMultiply has to stop calling SettleOnConstantInputs, because a ChannelOut record must never turn into a constant. The registered Multiply types get a thin wrapper that settles afterwards. I still need to check that BeginSample gives ChannelOut the once-per-sample behaviour that `s.evaluated` gave it. I also need to check that no type relied on the caller-side stamp test. Tests should pin bit-identical output and check that constant-input Multiply still settles while ChannelOut never does.